The synthetic board camera only ever produces frames at the size written in the camera parameter file, so there is no way to simulate a wider camera such as a 1920 x 1080 one. It should deliver frames at whatever frame size the photography asks for, with the camera parameters scaled the same way the program scales the camera file to incoming frames, so the ground truth still matches. The printed sheet must stay fine enough not to alias at higher resolutions. It should also be able to photograph in linear light through the same sensor model the scripted camera uses, so the two simulated cameras agree. Drawings should honour a stroke's own colour.

Today the constructors copy the `ARParam` as given, render the sheet at a fixed `sheetPixelsPerMm` of 5, and `photograph()` does its own work. It builds a homography from the set plane to ideal pixels with the local `planeToImage` and `intrinsics` helpers. It walks a 2 x 2 supersampled grid, undistorting each sample with `arParamObserv2Ideal` and mapping it to a sheet pixel. Then it remaps with a dark `tableColour` border, lights the sheet, resizes down with `INTER_AREA` and develops the frame. Everything is sized from `camera.xsize` and `camera.ysize`, so the frame size is tied to the file.

The fix is to scale the camera before anything else uses it, and to scale it the way the real program does, with `arParamChangeSize`. Any other rescaling of the intrinsics and distortion factors could drift from what the tracker assumes, and the truth would stop matching detection. I'll put this in a free function declared in the header, since the scripted camera needs the same scaling. When the requested size is empty or equal to the file's size, the parameters pass through untouched. That keeps existing scenes at their current size. Both constructors apply it in their initialiser lists, so `placeBoard()`, the photograph and the truth all see the scaled camera.

The sheet's resolution was chosen for about three sheet pixels per camera pixel at close range on a 640 x 480 camera. A 1920-wide frame would undersample it. I'll scale the density by `xsize / 640`, clamped between 1 and 2. Narrow frames keep exactly the old 5 px/mm, and very wide ones stop at 10 px/mm so the sheet's memory stays bounded. The density has to come from `this->camera`, the scaled one, not from the constructor parameter. The sheet-image constructor takes the sheet as given, so it is not re-rendered.

Rather than grow `photograph()` further, I'll move the projection and sampling into a `Photographer` that this camera shares with the scripted camera. The projector currently keeps its own copies of the plane-to-pixel and intrinsics helpers, which duplicate the ones here. Those copies should go in favour of the shared ones, and `CameraPose` should move into that header. When the photography is in linear light, I keep the focal plane as float BGR and expose it through `Sensor` with default `CameraSettings` and read 1. Otherwise I take the frame from the photographer's old-order pipeline. The header gains `focalPlane()`, which stays empty in the old order, and `boardPixelsToMm()`, so callers can reuse the same geometry. The truth still comes from the photographer's `planeToImage()` composed with `boardToSet`, so it stays tied to the geometry that made the frame.

Ink drawing changes too: `inkColour` now takes the stroke's or circle's `colour` as well as its ink, for lines, hand-drawn rings and circles alike. How `inkColour` combines the two still needs a look, so that an unset colour falls back to the ink.

Tests should check the following. Frames come out at the requested size, and at the file's size when none is asked for. Truth corners land on the detected markers at a scaled size. The sheet is finer above 640 wide but not beyond twice as fine. A default, non-linear scene should keep producing a frame like today's, which is worth comparing against a stored frame to make sure the move into the photographer did not shift sampling or lighting. In linear light, `focalPlane()` should be non-empty and the frame should have the scaled size.